When a backup or restore starts, the backup dialog grows on its own. The status text may take two lines and the progress bar appears only then. The window should have its final size from the start, so its layout does not jump while an operation runs.

Today the BackupDialog creates m_status as a word-wrapping QLabel with no minimum height, and m_progress as a QProgressBar that is hidden right away. While the bar is hidden, the layout gives it no room. When an operation begins, the bar is shown and the status gets text, possibly wrapped onto a second line, so the layout asks for more height and the dialog grows. I want both to hold their room from construction. The label's minimum height becomes two line spacings from its font metrics, and it is top-aligned so that a single line does not float in the middle. The bar's size policy gets retainSizeWhenHidden, so hiding and showing it no longer changes the layout.

I prefer this to resizing after the fact, as UpdateDialog::Stopped does. The point here is that the window never grows. A status longer than two lines would still be squeezed or grow the window, but the status is described as two lines at most, so I accept that. A test should check that the dialog's size before an operation matches its size after the bar is shown and a two-line status is set.